Verified-rip reports from CD jobs reach whoever wants them only through one process-wide sink. Plimo's desktop notice can't easily get a CD job's rip report. Each CD job should carry its own report receiver, so the desktop can hear about completed verified rips and the command-line rip can write them out.

Today the CD-Audio jobs get their tracks through InstallCdTrackSource, which takes only a progress-window opener. RegisterCddaViews calls it with ProgressWindowOpener(nullptr). Reports reach listeners through a global SetRipReportSink/ReportRip pair. A global sink is awkward. The desktop object owns the notice and has a lifetime of its own, and any later setter silently replaces an earlier one. I'm dropping the global in favour of a RipReportSink that is passed along. It goes into InstallCdTrackSource and is stored per CdTrackSource. That way the owner of the listener decides where reports go.

On the UI side I'm splitting the job installation out of RegisterCddaViews into a separate InstallCdJobs(report). RegisterCddaViews keeps installing the jobs with no sink. main then calls InstallCdJobs with desktop.RipListener() after desktop.Install(), and the later call replaces the first installation. The sink may be empty, so the source must check it before calling it. PlimoDesktop::Install should stop connecting to the rips. The other callers of the removed global functions still need a look, probably the orvane-cdda rip command.